The main play screen limits a script that loops without waiting to a fixed number of statements per frame. That count does not reflect cost. A loop of a few statements that each copy, join or search very large strings or arrays still freezes the window, even though it is well under the count. The per-frame limit should follow the work the statements actually do. Cheap loops should keep their present allowance, and costly ones should yield sooner, with at least one statement run per frame. A quit asked by a signal should also stop a running script promptly.

Today SeqRukoMain::RunScript keeps a plain counter and stops the frame at kGxBoundStatementsPerFrame. The counter treats every statement as equal, so one statement that copies a huge string costs as much as an assignment. The value layer now counts work in UTF-16 units, and array elements in kGxScriptWorkPerElement units, through GxMoaChargeWork. I want the frame to spend a budget of that work. Each statement gets charged the difference in GxMoaGetWork across its run, with a floor of kGxBoundScriptWorkPerStatement. The frame budget is kGxBoundStatementsPerFrame times that floor, so a loop of cheap statements runs exactly as many statements as before, while a costly copy can use up the budget alone. Because Open is checked before each Step, the first statement always runs, so a single huge statement still makes progress.

I keep this as a small header class with a template Step taking a lambda, because the run loop needs its own control and stays readable that way. The warning now reports Statements() rather than the fixed constant. RunScript also returns early when a termination is requested. Tests should pin down three things: 10000 cheap statements exactly fill the budget, one expensive statement closes it, and Spent counts the floor when used work is below it.